Failure reporting is scattered: some paths call exit(1) directly, print_failure cannot be called without a line, and messages that carry the FFmpeg error code are formatted by hand at each site. Fatal exits and failure lines should go through one consistent, testable route.

Today print_failure always calls fputs on its line, so a caller with nothing to print for the user cannot use it. Callers that want the numeric code in the message have to printf it themselves before calling print_failure. Fatal paths such as out_of_memory, and probably the packet allocator in another file, call exit(1) directly, and each one decides on its own what goes to standard output first. I want print_failure to accept a null line. I also want a companion that formats one %d with the error code before passing it on to print_av_error. Finally, a [[noreturn]] end_run should optionally write a line and exit with status 1.

Routing out_of_memory through end_run() keeps the same status, and with its default null argument it prints nothing extra. Tests should check three things. The first is the stdout each print_failure variant writes, including an empty string for null. The second is that each variant returns 1. The third is a death test that end_run writes its line and exits with code 1.